The document list's actions are still called Button1Click, Button3Click and Button2Click. These names say nothing about what they do, which is creating a complaint, creating an invoice and printing the chosen document. Give them names that describe the action, so callers, the Qt view and the tests read clearly.

ListaDokumenata exposes its three actions under widget-derived names. Button1Click makes a complaint from the chosen invoice. Button3Click makes an invoice from a delivery note or pro-forma. Button2Click prints the current row. The view wires the "reklamacija", "faktura" and "stampa" buttons to these through kreiraj and sigurno, so anyone reading the connects has to open the header to learn what each button does. I'm renaming them to kreirajReklamaciju, kreirajFakturu and stampajIzabrani. In the header I keep the old name as a trailing comment so it can still be traced. The behaviour stays the same: the same member-pointer call through kreiraj, and printing still guarded by tekuci() >= 0.

This is part of a wider naming pass. The document window's Novi1Click and BitBtn4Click, which kreiraj calls, get the same treatment in the same sweep. So do OtvoreneStavke's handlers and other callers. The DocumentList tests have to follow the rename, and they already cover the real outcomes: the empty list returns false, the complaint flips the signs, and printing records the id. No new test is needed. It is enough that everything compiles and these tests still pass.